Several tests read the top-left pixel of the picture the main window last drew. If the command under test fails to show a texture, that picture is empty, and the test reads an empty bitmap instead of failing cleanly on a wrong colour. Tests should fail clearly and readably when nothing is shown.

Right now this file has its own ShownColour helper that returns w.shownBitmap().Pixel(0, 0). Several other test files do the same read inline or through small fixture helpers. None of them checks whether shownBitmap() is Empty() first. So a command that shows nothing sends the test into reading a pixel from an empty picture. I want one shared helper in the test utilities. It returns a sentinel colour, 0xFFFFFFFF, that no picture has, whenever nothing is drawn. Then a comparison fails on a plain value. I template it on the window type so the header stays light, and it needs <cstdint>.

This file then uses the shared helper in place of its local copy. The callers in the other files switch over as well. The one that converts to QRgb maps the sentinel to 0. One test here reads ScanLine(0)[0] directly rather than a colour. It gets an explicit QVERIFY that the bitmap is not Empty() before the read, so it fails on a clear check and never touches an empty scan line.